The dialog tests keep a private fixture that repeats setup and teardown the project's common test fixture probably already provides: the temp folder, the headless UI backend, session reset and dialog cleanup. Dialog tests should build on that shared fixture and use its names, so the setup lives in one place and the suites stay consistent.

Today `dlgtest::DialogTest` builds its own temp directory and UI backend (`dir_`, `ui_`). Its constructor resets the session, points `ProgDirPath` and `DataDirPath` at the directory, creates `par`, destroys dialog windows, resets the window font, clears `DialogResults` and report services. Its destructor undoes some of this. My plan is to keep only the dialog-specific part: the two path settings and the `par` folder. The temp folder and backend then come from the shared fixture as `dir` and `backend`. I still need to check that the shared fixture resets the session and the browser dialog state between tests, or tests will leak into each other.

Because the members are renamed, every dialog test has to follow. In this file that is the two help tests that read `help.txt` through `ostest::ReadRaw(dir_ / ...)`. They now use `dir`, and their checks stay the same. The scrambling test sets `ScrambleKey` on the current session. That is a good check that the per-test session reset still happens, so the key does not carry over into later tests.